Today the only way to open a volume in Kelvara is through the menu or the command line. Dragging a .dat file (or another supported volume) from a file manager onto the main window does nothing. Users expect to be able to drop a file on the window to open it. The dropped file should load the same way the menu loads one, in the background, so the window stays responsive. Once it finishes, it should become the current volume, and the window title should show its file name.

As far as the tests show, the main window can already load a file in the background: the menu path does it, and the title follows the pattern "name - Kelvara 1". What is missing is drag-and-drop. A drag-enter over the window is not accepted, so a drop never reaches any loading code. The window probably needs accepting drops turned on, plus handlers for drag-enter and drop. Drag-enter should accept when the mime data carries local file URLs. Drop should pass the first local path to the same background-load routine the menu uses. I don't want a separate synchronous load just for drops, because then a large volume dropped on the window would freeze the UI while the menu path would not. Reusing one path also keeps title and status handling the same.

Edge cases: the drag may hold non-file URLs or several files. I would accept only local files and load the first one, and ignore the rest rather than queueing them. A drag that isn't a local file should be left unaccepted so the cursor shows that dropping is not possible.

The test should build a window on the existing head file and write a small 8×6×4 phantom to a temporary .dat. It then sends a real QDragEnterEvent and checks that it is accepted, and then sends a QDropEvent. Because loading happens in the background, it should wait with QTRY_COMPARE until the current volume's width is 8. After that it checks that the title becomes "dropped.dat - Kelvara 1".